Measuring the dark fraction of a scanned page is slow whenever a page has real content or noise. Light paper is skipped quickly, but any stretch holding even one dark-ish byte falls back to checking each pixel one by one. Busy or noisy pages, which are common, therefore cost far more than blank ones. I want the count to run much faster on such pages while giving exactly the same result for every limit, with the per-pixel formula as the reference. The "this stretch is all light" test is also copied between the dark-fraction code and the crop code, and should be shared.

Today CountDark walks each row of the 24-bit page in chunks of 16 pixels. For each chunk, ChunkIsLight ORs together a "byte below limit" flag over all 48 bytes. The idea is that the intensity is a weighted mean of red, green and blue, so a pixel with all three bytes at or above the limit cannot be dark. If any byte is low, the whole chunk goes to CountDarkPixels, which computes the weighted sum for each pixel and compares it with bound = limit * 256. Leftover pixels at the end of a row take the same scalar path. On white paper that is fast. On text, photos or sensor noise, most chunks fail the quick test and the scalar loop dominates.

The fix I want is a vector version of the per-chunk count. A chunk is exactly 48 bytes, which is three unaligned 16-byte loads. SSSE3 byte shuffles can sort these into separate blue, green and red registers of 16 bytes each. I then widen each register to two halves of 16-bit lanes and form 61r + 174g + 21b with 16-bit multiplies. The weights add up to 256, so the largest sum is 255 * 256, which fits in 16 bits without wrapping. SSE has no unsigned 16-bit compare, so I test sum < bound as "sum saturating-minus (bound - 1) is zero". Packing the two mask halves to bytes gives one movemask bit per pixel, and a popcount of that is the chunk's dark count. The loads stay inside the chunk because the loop only runs while x + 16 <= width.

I could instead rewrite the scalar loop and hope the compiler vectorizes it, the way it handles the OR loop. The interleaved BGR layout makes that unlikely, though, so explicit shuffles are the dependable route. Building the whole file with SSSE3 enabled would exclude older x86-64 CPUs. So I mark only the helper functions with a target attribute and choose at run time with __builtin_cpu_supports, caching the answer in a function-local static. Builds that are not x86-64 keep the scalar path through a CountDarkChunk wrapper.

The edge cases are all about bound. The 16-bit trick only holds while bound < 65536. Limit 255 gives 65280, which is fine, but limit 256 gives exactly 65536, and larger or negative limits produce bigger unsigned values. All of those must go to the scalar CountDarkPixels, so the wrapper checks that explicitly. Limit 0 would make bound - 1 wrap to all ones and mark every pixel dark. That case should never reach the chunk count, because with limit 0 no byte can be below the limit and the quick light test passes every chunk. The shared light test has to keep exactly that meaning.

The light-chunk test is defined twice: once here with an unsigned limit, and once in the crop code, where FirstDark and LastDark use it to skip light stretches from both ends. I am moving it into a common header as IsLightChunk, together with the chunk width kLightChunkPixels. Both files then include that header and use the same constant, so the two can no longer drift apart. I am also rewording CountDark's comment so it carries the reasoning for the quick test.

The existing tests mostly use clean pages, so most chunks take the fast path. A new test should fill a page of odd width with pseudo-random bytes, so that almost every chunk mixes light and dark pixels and many sums land next to the bound. A width like 203 also exercises the tail at the end of each row. The test should compare MeasureBothWays against the plain formula (61r + 174g + 21b) >> 8 < limit for limits 1, 60, 128, 199, 200, 201, 255 and 256. Limit 256 forces the fallback, and the limits around 200 check the off-by-one at the boundary.